A pending intent row that was edited by hand, or written by an earlier version, can still show an amount read from its parameters, and those parameters may have been edited too. Such rows should name neither title nor amount. The seal secret file should be readable and writable only by its owner.

Today sayOnlyWhatIsTrue clears title and amount when the row is not sealed, but it then carries on. If the declaration is a Paying kind and sendsAmount(params) holds, it fills the amount from the parameters. For an unsealed row those parameters are no more trustworthy than the title, so a hand-edited `money` value would be shown as paid. The fix is to return straight after clearing when the row is unsealed. That is simpler than treating the parameters separately, and it matches the rule that only this install's seal vouches for anything. The comments here and on PendingIntent::amount need rewording: read back, both title and amount appear only for sealed rows.

In sealSecret, the QSaveFile gets owner read/write permissions before the secret is written, so the commit leaves a file that only its owner can read or write. The test should change the expected lines for edited and earlier-version rows to plain "支付成功" with no amount. It should add a row whose `money` parameter is edited, also expecting no amount, and adjust the balance expectation for that extra payment. It should also check that intent-seal.key has no group or other read or write permissions.